When packing LHA archives, the MS-DOS attribute byte of each member is built only from the permission bits: archive for a file, directory for a directory, read-only when the owner write bit is missing. On Windows this drops the hidden and system attributes the file really has. Members should carry the attributes Windows gives the file. Unix readers such as lhasa ignore MS-DOS attributes, so they should also get a Unix mode that matches those attributes.

Right now `DosAttributes(item)` starts from directory or archive and adds read-only when `permissions & 0200` is clear. Nothing else gets through, so hidden and system are lost even though the file status now has `windowsAttributes`, which is never 0 on Windows. I'll take that value when `arc::HasDosAttributes` says it is there and turn it into the byte with `arc::DosAttributeByte`, the same helper the cab and zip writers use. When it isn't there, I keep the permission-bit fallback but write it with the named constants `kDosDirectory`, `kDosArchive` and `kDosReadOnly`. That way all the writers work from one source.

The byte alone does nothing for lhasa, which shows and applies only a Unix mode. `MemberInfo` now has `unixMode`, written as extended header 0x50 when it is nonzero. I'll set it from the attribute byte with `UnixModeOfDos`, and only when Windows attributes exist. On POSIX it stays 0 and no mode header is written, as today. The level-2 header length now depends on whether a mode is present. That is fine as long as `unixMode` is set before the header is first built, which is why I assign it right after `dosAttributes`.

Tests should check these cases:
- A hidden or system file on Windows keeps those bits.
- A read-only file gets a mode without write permission.
- A directory keeps 0x10 and a directory mode.
- POSIX items produce the same byte as before and no 0x50 header.